Converting a large XWD dump is slower than it needs to be. Reading the pixel data goes through a buffer that starts small and grows as bytes come in, so a multi-megabyte image gets copied again and again and touches its memory one page at a time. When the input is an ordinary file that really holds everything the header promises, the read should be fast. The existing protection against headers that overstate the size has to stay.

Right now ReadGrowing sizes its buffer at the smaller of want and 65536 and grows it once got reaches cap. That keeps a lying header from costing more memory than the file actually holds. For a big image that is honest, though, the growth means repeated reallocation and copying, and each fresh page gets faulted in separately while fread fills it. I can be sure the data is all there in one case: the stream is a regular file and st_size is at least the current ftell plus want. In that case I allocate the full want at once. Otherwise, for a pipe, a failing ftell or fstat, or a file too short, I keep the growing path unchanged. I use fstat on fileno and do not seek, so nothing happens to the stream's position.

I also want to pre-populate big buffers with madvise MADV_POPULATE_WRITE. I call it only at 1 MiB and above, and only on the page-aligned interior computed with a 4096 page. I define the constant as 23 when the headers lack it. On older kernels the call simply fails and I ignore the result, so it is purely a hint. A test should check that the read bytes match for a regular file, for a piped input, and for a file shorter than its header's claim. The output-side setvbuf is a separate speedup.